Address parsing mishandles two kinds of input. A host name containing GBK characters gets damaged when it is lowered, because the second byte of a GBK character can fall in the Latin capital range and is turned into a different byte. A port number too large for an int is converted in a way that overflows. Hosts should keep GBK characters byte for byte while Latin letters are still lowered. Out-of-range ports should stay out of range, so the connection simply fails, without undefined behaviour.

Today `hostOfAddress` lowers the host with `std::transform` and `std::tolower`, one byte at a time. In a GBK string a lead byte is followed by a trail byte, and that trail byte can hold a value between 'A' and 'Z'. Lowering it turns the character into something else, and `tolower` also depends on the current locale. I replace this with a plain loop. When `isGbkLeadByte` is true and another byte follows, I skip that next byte. Otherwise I lower only 'A' to 'Z' by arithmetic. A lead byte at the very end has nothing to pair with, so it is left as is and never lowered.

`portOfAddress` casts the double from `readDecimal` straight to int. For something like ":99999999999" that is undefined. Clamping to a range such as 0 to 65535 would change which port a bad address reaches. Instead I clamp to -1 below and 65536 above. Both are still invalid ports, so the connection still fails, and the cast is always in range.

While I'm here I switch the searches in `hostOfAddress` and `pathOfAddress` from `find` to `findText` and `kNotFound`. `pathOfAddress` already uses them to locate the host, so the file stays consistent. '/' and ':' probably cannot be GBK trail bytes, so I don't expect this to change behaviour. A new test should pin down the host, host with port, port and path for a table of addresses. It should cover mixed-case hosts with a port, a missing scheme, "https" being read as the host, and "http://" appearing mid-string. It should cover a host whose letters appear again in the path, the huge port clamped to 65536, and a GBK-prefixed host that keeps its bytes. A second test should check `encodeRequestTarget` escaping, including a GBK character.